Two places turn a file's content into text for comparing it with a later reading, and each has its own version. One is the walk memo's shallow/grafts check; the other is the disk-state code. They should share one definition: a missing file distinct from an empty one, an unreadable file never matching anything remembered, and no blocking on a FIFO. The objects and refs snapshot refreshes also decide which stamps are too recent to trust. Callers and tests should be able to supply the current time for that decision.

The disk-state code compares a racy file by its content through a private helper built on `read_small_file`. The repository memo has its own `file_state`, which does nearly the same thing for shallow and grafts files. It gives "-" for missing, "!" plus a counter for unreadable, and "+", the length, ':' and the bytes otherwise. Its reads are capped at `MAX_HISTORY_FILE_SIZE`, which is 16 times `MAX_SMALL_FILE_SIZE`. I want one public function in this header, with two overloads. One takes an already-read `FileRead`. The other takes a path and a limit that defaults to `MAX_SMALL_FILE_SIZE`, so the memo can keep passing its larger limit. The header then needs `platform/file_read.h` for `FileRead` and the constant, and `<cstddef>` for `size_t`. The unreadable counter has to be atomic and shared, so `<atomic>` moves with it to the implementation. The memo's copy and the disk-state helper both go.

`refresh_objects_snapshot` and `refresh_refs_snapshot` probably read the wall clock themselves today before they call `is_racy`. That makes the racy margin impossible to exercise deterministically. I am adding a trailing `now_ns` parameter that defaults to `wall_clock_ns()`. The default is evaluated on each call, so existing callers keep their behaviour. A caller refreshing both snapshots can then pass one instant to both.

Tests should pin down several things. A missing file and an empty one must give different texts. Two reads of an unreadable file must never give equal texts. A FIFO must return at once. Neighbouring contents must not collide, because of the length prefix. For the snapshots, the same stamps should count as racy when `now_ns` sits just after them and as trusted when it is far later.